During playback, sound and pictures share one thread. The sound queue is topped up only between frames. When a picture is slow to decode or paint, or the GUI is busy, the device runs dry and the listener hears a gap. Also, after only a short lag of three frames the pictures jump ahead, so frames get skipped that could have been shown. Sound should keep flowing whatever the pictures do. Pictures should still show every frame in order after a modest lag, and should only jump to the frame being heard once they fall about a second behind.

Today PlayClock::run does everything in one loop on the caller's thread. Each pass tops the queue up with queueTick while unheardMs plus the next tick's length stays within kQueueMs. It then reads heardMs, shows a due frame through the client, and sleeps until either the next frame is heard or one more tick of sound fits. The injectStall hook sleeps inside that same loop. Sound can therefore only be handed over between picture calls. A slow client picture() call, whether from decoding, painting or a blocked GUI, stalls the feed for its whole length, and the ring of roughly kQueueMs drains into an underrun.

The cause is the shared thread, so the fix is to give the sound its own thread. I'll move the top-up loop into a feedSound member, started from run after pre-roll and initBeginTime, and joined after the picture loop ends. It keeps the same whole-tick rule and waits on m_stopCv until one more tick fits, with a floor of 1 ms, so stop() wakes it as it wakes the picture loop. The picture loop then only waits for tickClock(frame) to be heard, with its 200 µs floor. I'll also raise the new thread's priority through the platform playback header, via zrp::raiseSoundThreadPriority. I considered shortening the picture sleeps or interleaving top-ups inside picture handling. Neither helps, because a single blocking client call still starves the device. A separate thread is the only way to keep the feed independent.

The split brings shared state. m_spans is pushed to in queueTick on the sound thread and popped in heardMs on the picture thread, and run clears it. All three need a new m_spansMutex. The stop lock and the spans lock should both be leaves, and neither may be held across a client call. In run I'll drop the lock/unlock dance around the "frame is due" check, because nothing there touches m_stopped any more. The stop lock is taken only around the wait and the loop's check of m_stopped. injectStall now stalls the sound thread, so it has to be set before run() and its header comment should say so. The Client docs must say that sound() arrives on the sound thread. The test Recorder appends to calls from both threads, so it needs its own mutex. The test should also be checked for anything else it shares across the two threads.

kSkipAfterFrames was 3. It existed to cover a stall of the single thread, which also starved the sound. Now a picture stall leaves the sound running, and heard time keeps advancing while pictures lag. With a threshold of 3, a brief slow paint would throw frames away. Raising it to 25, a second at 25 fps, lets late frames catch up in order immediately, and the picture loop only jumps for a real second-long lag. The Result::skipped comment should change to match.

Edge cases. When stopped, run must still join the sound thread before m_player.cut(). The feeder exits on m_stopped, so the join returns promptly. When queued reaches total the feeder exits at once, while pictures keep being shown until frame reaches total. An injected stall now sleeps the sound thread while the picture loop keeps running, so underruns and skipping must be judged against that. The Client reference passes through std::ref, and the client must outlive the join, which it does because run owns the join.

Tests should pin down a few things. Sound calls keep coming while a picture call blocks for longer than the ring, and underruns stay at zero. A short picture lag under a second shows every frame with none skipped. A lag past 25 frames reports skips. stop() during playback returns promptly without deadlock. An injected sound stall still counts as an underrun.